Before a zone's first whole-minute standard time, any offset with seconds is treated as a borrowed mean time, and the place gets its own longitude instead. That is wrong in two ways. France legally kept Paris mean time from 1891, so Nice in 1900 should show +0:09:21 Europe/Paris, PMT, not Nice's own mean time. And Chennai kept Madras time itself, so it should show +5:21:10 MMT, not +5:21:07. Only the railway clocks that a town did not keep should give way to its own mean time. Madurai in 1890, for example, should still get +5:12:29. Birth charts depend on this.

Today `IsPlacesMeanTime(zone, info)` returns true for LMT periods. It returns false for daylight periods and for offsets in whole minutes. Otherwise it walks back through `zone.Previous` and returns true only if no earlier period is a standard time in whole minutes that is not LMT. So it treats any entry with seconds, coming before the zone's first such standard time, as another city's mean time, and replaces it with longitude / 15. That rule is right for a railway clock like Howrah or Madras time used across India. It is wrong for a legal national mean time such as Paris's for France or Dublin's for Ireland. It is also wrong for the city whose clock it actually was: Chennai really did keep Madras time.

The seconds test can't tell these cases apart, and neither can the position of the entry in the zone's history. PMT and MMT look the same structurally: an offset with seconds, not daylight, before the first whole-minute standard time. What separates them is historical fact about each entry, and then where the place is relative to the city the clock belonged to. So I want a small curated table in a new header, core/borrowed_mean_times.h. Its function `IsAnotherCitysClock(abbrev, offset, longitudeEast)` names the entries that were railway clocks and decides from the place's longitude whether this place is the clock's own city. Keying on both abbreviation and offset protects against a reused abbreviation matching by accident. Anything not in the table, Paris, Dublin, Amsterdam, Helsinki, Tehran and Monrovia among them, falls back to the database's offset. That is the same answer `zdump -v` and python's zoneinfo give.

With this, `IsPlacesMeanTime` no longer needs the zone history, so it takes the period and the longitude. `ZoneEastOf` loses its zone parameter, and `StandardZoneEast` and `PeriodOf` pass through only what is needed. `StandardZoneEast` still steps through the zone to find the standard period next to a daylight one. Daylight entries still never count as a place's own mean time. LMT before the first standard time behaves as it does now. I need to check how close a longitude must be for a place to count as the clock's city. Chennai has to match Madras, and Madurai must not. The Kolkata cases around Howrah time need the same check. Sri Lanka's Moratuwa mean time and Burma's Rangoon time probably need their own decisions in the table too.

The comments in the zone module header and the shared test table should describe the new rule: railway clocks give way to a town's own mean time, while legal mean times and a city's own clock stay as the database has them. The shared case table's longitudes and mean-time constants grow to cover Kolkata, Porbandar, Madurai, Dhaka, Colombo, Kandy, Yangon and Mandalay. The 1906 transition test for Chennai changes, because Chennai now moves forward from midnight on MMT rather than from 23:59:57 on its own mean time.

The tests should pin down several things. Madurai in 1890 shows "+5:12:29  local mean time of Madurai". Chennai in 1900 shows "+5:21:10  Asia/Kolkata, MMT". Nice in 1900 shows "+0:09:21  Europe/Paris, PMT". The Mumbai and Kolkata gaps at the 1906 change keep their skipped and doubled results, now with the clock-left offset and LMT abbreviation spelled out.